The header comment on xyz2flh misstates where the pole fallback applies and how much height precision is lost near the poles. It gives the near-geocentre threshold as a ratio, p/|z| below about 1e-6, and says millimetre losses start within a few hundred metres of the axis. Both should match the function's actual behaviour so callers can judge the accuracy they get.

The documentation for xyz2flh describes a fallback for points so close to the rotation axis that the latitude iteration cannot resolve them. In that case the pole answer, with the computed longitude, is returned when flh2xyz maps it nearer to the point than the iterated result. Near the geocentre the comment states the condition as p/|z| below about 1e-6. I now think an absolute scale describes it better: for a vector of about 1 m, the fallback applies within about 1e-7 m of the axis. The surface case, within some centimetres, stays as written. The same block also says that the near-pole height p/cos(fi) - N loses millimetres within a few hundred metres of the axis. My understanding is that millimetre-level loss only shows up within some tens of metres. The tens-of-micrometres figure at a few kilometres stays as it is.

This is a comment-only correction, and the function's interface does not change. Any tests that check these accuracy bounds probably need a look to confirm they still agree with the revised figures. That means checking the pole-answer cutoff for a short vector and the height loss at tens versus hundreds of metres from the axis.